When a drawing's maps are lost, the page finder keeps only the data pages whose sums hold. A page that is whole in the file but damaged inside is dropped during the scan. It then drops out of the found count and ends up as zeros, by a different route from a damaged page reached through the maps. The finder should keep every page the file holds whole, as its header places it, and leave the sums to be checked when the page is read, as for any other page. The found-page count and the reports should then reflect the layout, not the damage.

Today `p_pageAt` reads each page's compressed bytes through `file_->bytesAt` and runs `dataPageIntact` on them. If either fails it returns 0, as if no page stood there. So a damaged page is neither counted in `pagesSeen_` nor kept, and the walk steps past it by the page alignment. Every page's bytes get read and summed during the scan, and then read and summed again when the objects are served. The only page whose content the scan really needs is a section's first one, the one `p_opensObjects` decompresses to tell whether the section is the objects.

So I move the read and the sum check into `p_opensObjects`, after its `header.start != 0` test. Only a page that could open a section is read there, and a damaged opening page simply fails to tell the objects. Every other page whose header holds and whose extent fits in the file is counted, and kept unless it is known to lie in another section than the objects. It still gives `pageExtent(header.compressedSize)` so the walk moves page to page, and a page running past the end still calls `notePastEnd`. The signature changes to take `dataAt` instead of a byte pointer. I considered keeping the check in the scan and only counting failures, but that still reads every page twice and keeps the damaged path apart from the mapped one.

The comments on `FoundPage`, `p_pageAt` and the file header need to say "held whole" rather than "sums hold". In the container test, the case with the section map and page 2 both damaged no longer expects 11 pages with page 2 zeroed from the scan. That case should probably be reworked to show that the page is found and lost on read, as any page is. The `lost` column and the zero-fill in the expected bytes go away, and the expected bytes become the first 0x100 times the page count of the objects. The test should still pin down that a cut file counts only the pages it holds whole.